The code that writes one code point as UTF-8 lives in several places. It is a private helper in one parser and is copied out again inside Utf16ToUtf8. Hex digit decoding is likewise private to the MIME decoder. The copies can drift apart, and other code cannot reuse them. Each piece of logic should exist once and be shared.

Today a parser file holds a file-local AppendUtf8, which it uses for numeric character references. Utf16ToUtf8 does the same four-branch encoding inline after it swaps lone surrogates for U+FFFD. The MIME decoder keeps its own HexValue for quoted-printable. I will move the encoder into the charset module as a public AppendUtf8 with an std::uint32_t parameter, so its header now needs cstdint. Utf16ToUtf8 will call it, and I will delete the parser's copy. The parser file then has to pick the function up from the charset header, which I still need to check. HexValue becomes HexDigitValue in the string utilities, and the MIME decoder will call that.

The encoder does not check its input. Code points above 0x10FFFF, or surrogates, get encoded blindly. Utf16ToUtf8 already maps surrogates to U+FFFD before the call, and the parser probably filters its references, so I will keep the behaviour the same. Tests should cover the branch edges 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a supplementary code point. They should also check HexDigitValue on upper case, lower case and a non-hex character.